The benchmark's play script measures how late the construction, order and income ticks fire. It does this by watching raw timer events on the application and telling timers apart by the order they show up in. That makes the numbers depend on the construction timer being armed before the order timer. It also only works while the build and order intervals stay equal. The measurement should follow each game timer directly and report when each one actually advanced against when it was due, whatever the arming order or intervals.

Today the script installs two event-filter watches on QCoreApplication: one for the job timers and one for income. Every job timer event goes into one watch. JobLatenessMs then asks for timer 0 and timer 1, and assumes the construction's is 0 and the order's is 1 because the construction's is armed first. A static_assert pins the build and order tick intervals to the same value, because one watch has a single interval. IncomeLatenessMs likewise reads whatever the filter treats as timer 0, and WaitForIncome only waits for the filter to have seen any timer at all. Any other timer event, or a change in arming order, silently mixes up the figures.

What I actually care about is the game's own timers: the construction center's MinBuild, the resource center's MinAnemon and the world's MinRess. So I give each one its own watch. Each watch gets that timer's tick interval and a callback that says when the timer is next due, in game time. DueOf computes this as the world clock's Now plus the timer's Remaining, and returns -1 while the timer is not enabled. Because each tick pushes the due time forward, a watch that samples it can tell when a tick happened. It needs no timer index and no knowledge of arming order, and the two intervals no longer have to match, so the static_assert goes. I prefer this to keeping a shared filter with smarter index bookkeeping, because that would still guess identity from event order.

Sampling is explicit, so the watches have to be caught up before they are read. JobLatenessMs catches both job watches before asking each for lateness from its own armed time. IncomeLatenessMs catches the income watch first. WaitForIncome's RunUntil predicate catches on every evaluation before checking the tick count. Because catching mutates the watches, JobLatenessMs and IncomeLatenessMs lose their const in both the header and here. Nothing is installed on the application any more, so the constructor body goes away. The stale comment about timer 0 and timer 1 becomes a plain note that a job's ticks are due every interval from when its click ends.

There are a few edge cases. A disabled timer must read as -1 rather than as a due time built from a meaningless Remaining. The lambdas capture this and reach into game_. The watches are declared after game_ and player_, so they are built after the game exists, and that ordering must be kept. How well a tick is caught depends on how often the watch is sampled. I should check how the watch treats several ticks between two samples, probably by relying on the due time having moved by whole intervals. Callers of the two lateness functions through a const PlayScript would no longer compile and need a look.

A test should pin down several things. Each job's lateness comes from its own timer, even if the order is armed before the construction or the intervals differ. A disabled timer records no ticks. WaitForIncome returns true once the income timer's due time has advanced, and false if nothing happens within the grace window. Lateness values are measured from the recorded armed times and stop at untilNs.